The research sliders on a chosen game task's information panel are hard to read. The three sliders sit side by side in one cramped row, their labels are cryptic abbreviations ("Prog.", "Design", "Graph."), and nothing shows the number a slider is set to, so the player has to guess the research amount from the thumb's position. Each slider should get a full, readable name ("Programming", "Design/GUI", "Graphics") and sit on its own line, and its current value should be shown beside it as a number. The number must stay correct whenever the panel is refreshed.

Today buildWorkPanel puts a QHBoxLayout on researchRow_ and adds, for each of the three research kinds, a short label and then a QSlider with stretch 1. All six widgets end up on one line. Each slider's range is 25 to 100, but its value is never displayed. showTaskPanel sets each slider's value from panel.research under a QSignalBlocker and sets its enabled state and tooltip, and that is all the feedback the player gets.

I want one row per kind: name, slider, value. A QGridLayout fits this better than nesting three QHBoxLayouts inside a QVBoxLayout. With a grid, the labels share column 0 and line up, so the three sliders start at the same x and have equal widths. Column 1 gets the stretch so the sliders take the spare width. The value labels go in column 2, right-aligned, with a minimum width of 28 so the slider length doesn't jump when a value moves between two and three digits. I set horizontal spacing to 6 and vertical spacing to 0 to keep the panel compact now that it is three lines tall. The longer names replace the abbreviations because there is now room for them.

The value labels need to be reachable later, so the class needs a researchValues_[3] array of QLabel pointers next to researchSliders_. That is a header change. The labels are filled in only inside showTaskPanel, right after the slider's setValue, from the same panel.research entry. I don't set the text from the slider's valueChanged handler. That handler already returns early when busy_ or coverVisible() is true, and otherwise ends by calling showTaskPanel. So on a real move, the refresh writes the value the game state accepted. When input is ignored, the label keeps showing the stored value rather than wherever the thumb was dragged. Using a single write path also means a value the model clamps or rejects can't leave a stale number on screen.

One edge case: the labels start out empty until showTaskPanel runs. That is fine if the row is hidden until a game task is chosen, but I should check. Tests should check three things. First, each value label's text equals its slider's value after showTaskPanel, including while the sliders are locked or the game is over. Second, moving a slider updates its label to the stored research amount. Third, the grid holds three rows with the new caption texts.